Message box flag and button-code numbers live only in this dialog header, and event numbers only in the forms header. Meanwhile callers still pass bare numbers such as 64 and 16. All the numbering a handler needs for units should be defined in one shared place, so that every caller can use names instead of magic numbers.

Today this header defines the message box flags kMsgOk, kMsgOkCancel, kMsgYesNoCancel and kMsgYesNo. It also defines the icon flags 16, 32, 48 and 64, and the button codes kButtonOk, kButtonCancel, kButtonYes and kButtonNo. In parallel, the form definitions header keeps the event numbers in its own nested namespace. Code like Tell, Warn and showFound still calls InfoBox with a literal 64 or 16. I want a single runtime header of unit numbers that holds events, property indices and these message box numbers. Then the dialog header, the form definitions and the value header can each include it.

So I am deleting the constants here and including runtime/unit_numbers.h. The values must move over unchanged. The 16 in Warn, for example, maps to kMsgIconError, not kMsgIconWarning. Other users of the kMsg and kButton names in nvx probably keep compiling through that include, but that still needs a look. A test should check that each constant keeps its numeric value and that Tell and Warn pass the same flags as before.